When the grid view's table is exported to the web report, the heading names whoever is the current person now, not the person whose rows the table actually holds. If a different person is picked in the person box without pressing Show, or the current person is cleared, the report mislabels or blanks the title. The title should name the person the table shows.

Right now exportGrids builds the frmGrid title with gridFormTitle(*form, GetCurrentPersonName()), and GetCurrentPersonName looks up prsn_nm for gPersonKey. gPersonKey follows the person box as soon as a choice is made, but the rows in vsFGShow only change when cmdShow_Click runs. So the title and the rows can disagree, and with gPersonKey set to 0 the title has no name even though rows are still listed. The fix is to have frmGrid remember ShownPersonKey in cmdShow_Click and to name that person. I'm splitting the lookup into PersonName(qint32), with GetCurrentPersonName becoming PersonName(gPersonKey), so the other callers keep their current behaviour. I'm not adding a separate per-form query path.

I dynamic_cast the form to frmGrid and fall back to gPersonKey if the cast fails, so a form named frmGrid that isn't one still gets a title. The ExportTest that cleared gPersonKey needs its expectation changed: the grid title should now read "Daily measurement reading for" plus the person shown. A new test should pick a person without pressing Show and check that the HTML title names the person shown, Ada, and that the text export still lists that person's regimen.